When the serial adapter is unplugged while the port is open, the receive thread keeps polling a port that can never be read again. Nothing tells the user, and the port stays marked as open. The wanted outcome is that losing the device is noticed. The user should get one log line with the system's reason, and the port should close just as "Close COM port" would close it, so the program reflects reality.

Today RunReceivePass returns nothing. When BytesWaiting fails, it only sleeps for kReceivePollMs to avoid a busy spin and returns. A failed ReadPort also just returns. RunReceiveLoop therefore goes on calling passes until a stop is requested, so a vanished device turns into an endless slow poll and the window never learns of it. I want the pass to report whether the port can still be read. It will return a bool, marked nodiscard so the compiler warns callers that drop it. A new host callback, PortLost, takes the system's error text. When the status or read fails, the pass checks the last port error. If that error is "device gone" and no stop is pending, it calls PortLost and returns false, and the loop ends. Any other failure keeps the old sleep-and-retry behaviour.

I prefer this to throwing, because a throw would go to the "Thread " error box and the loop would carry on. Every ReceiveHost implementation needs the new method: the read thread posts to its sink, where the window closes the port and ignores a stale handle. The test host records it as well. A test should vanish the simulator partway through and check four things: the data received before the loss is handed over, PortLost fires once with the EIO text, no error box appears, and the loop ends before the stop deadline.